The frames-in-a-row figure that hosts read can come back low or zero even though a long run of frames passed their checks. This happens when one decode call passes a run and then fails the frame behind it. Hosts should see the longest unbroken run since the format was found, so they can judge how reliable the stream is.

Today each frame that passes its checks bumps framesInARow, both in DecodeFrames and in the RTCM2 feed path. The exported FramesInARow returns that counter as it stands. The counter is cleared when detection starts over in DetectDataType and in the reset branch of AppendData, and probably also wherever a check fails. So the host only ever sees the run that is current when the call returns. If one call passes a run and then fails the next frame, that run is gone by the time the host reads the counter.

I leave framesInARow meaning the current run and add a separate longestRun beside it, with one helper that bumps the run and raises the maximum. Both places that count frames call the helper, so they cannot drift apart. longestRun is cleared in the same two places as framesInARow: when detection restarts and when AppendData resets. The export returns longestRun. A test should feed several good frames and then a bad one in a single call, and check that the reported value equals the good count and not zero. It should also check that a reset brings the value back to zero.